When the program rewrites a text box's contents, for example by replacing it with a shorter string, the line edit can be given a selection or caret taken from the old text that now lies past the end. The selection must always be mirrored within the text the box holds now.

In applyText the view copies the box's text into the QLineEdit when it differs. It then mirrors the selection. If selLength() is positive it calls setSelection(selAnchor(), selStart() - selAnchor()). Otherwise it calls setCursorPosition(selStart()). The model may still hold anchor and caret values from the old text after a program-driven rewrite. Those values can then exceed the new length, so the widget receives offsets that are out of range. I clamp both anchor and caret to [0, size of the new text] before using them. I also decide between selection and caret by whether the clamped anchor and caret differ, not by selLength(). Two offsets that both clamp to the end collapse to a caret, and a selection there would be empty and misleading.

I chose to clamp in the view instead of making the model reset its selection on every text change. The view's role is only to mirror the model, so the model's own handling of the selection probably still needs a look. A test should set a long text with a selection near its end, replace it with a shorter text, and check the widget's caret and selection. The cases to cover are a selection spanning the new end, a selection entirely past it, a backward anchor, and text replaced with an empty string.